When a CSV import adds packages whose dates fall outside the project's time window, the window stays where it is. A schedule from another year then sits at the chart's edge, and playback runs through months with nothing in them. Saving a package in the editor already refits the window to the packages, and an import should do the same, but only when something it adds falls outside the window. An import that fits inside, or one whose codes are all already present, must leave the window as the user set it.

Today `agregarPaquetesCSV` in `ControladorTimeLiner` filters out packages whose codes already exist. If nothing is left it returns early. Otherwise it appends the new packages to `c.paquetes` inside `store_.modificar`, and `fechaInicio` and `fechaFin` are never touched. The editor's save path refits the window, and I expect the helper that does that, `ajustarVentana`, lives behind `timeline/editor/GuardarPaquete.h`. I need to confirm that it takes the whole `TimeLinerConfig`. If so, it measures every package, the stored ones included, which is what I want.

The obvious shortcut is to refit after every import. I don't want that, because it would move a window the user chose even when the import fits inside it. Instead I check whether any of `nuevos` starts before `c.fechaInicio` or ends after `c.fechaFin`. I have to do that check before the packages are moved into the list. Only then do I call the refit, inside the same `modificar` call, so there is one store update. I also won't compute the window from the imported packages alone. An old schedule mixed with current packages has to cover both.

A refit uses every package, so it can move both ends. In the test, if an import ends past the window, the start moves too: it goes to 30 days before the stored package's 1 March start, which is 30 January, and so moves later than the old 1 January. The "2015" case should end 15 days after the stored package's end. If every code is already present, the early return leaves the window alone, even though the duplicate's dates lie far outside. I include the editor header so the controller can reach the helper.

The test table covers four cases: an import inside the window, an old-year schedule, one ending after the window, and a duplicate code. Each case starts from the same stored package and checks both dates exactly. After each case, a second import that falls inside the new window must leave the window unchanged, so the refit happens once and does not repeat on every import.